The Members module still carries free functions that only hand back the raw SQL for the loft list and for a loft's clocks. The list views now build their own queries with columns and display formatting, so these leftovers should go. Members should keep only the operations that change data.

Inside the Members namespace, listSql returns the loft-list query. It joins ORV_LoftData to ORV_LoftClocks, counts clocks as clockCnt, groups by AssociationCode, LoftNo and LoftName, and orders by LoftNo. clockListSql returns a plain SELECT * over ORV_LoftClocks for one LoftNo. Around them sit real operations such as remove and deleteClock, plus the loftNoText helper. The other list code is moving to RecordTable subclasses like RaceList, which call RecordTable::load with their own SQL and declare their columns. Once the loft and clock lists follow that pattern, these two string builders are dead weight, and a second copy of the same query can drift.

I'll delete both functions and keep loftNoText, remove and deleteClock as they are. Their declarations in the header probably need removing too, and I need to grep for any remaining callers. The loft list that replaces listSql must still produce the clockCnt count, including zero for lofts with no clocks, which is what the LEFT JOIN gives today. A test should check that, plus the clock list filtered by loft.